When netcdf converts several record files into an output directory, two inputs with the same file name in different folders (A/SURVEY1.ZEP, B/SURVEY1.ZEP) map to the same .nc path. The second silently overwrites the first. The later file should be left out and reported as a failure instead.

In NetcdfCommand each input's output path is either options.outFile or outDir joined with StemOf(in) plus ".nc". The name is taken from the stem only, so two inputs with the same name in different folders produce the same path. The only check today is WouldOverwriteInput, which compares the output against the inputs. It never compares it against outputs written earlier in the same run, so the second write replaces the first without any warning. I'll keep a vector of paths already claimed in this run. Before I survey a file, I'll check the vector. On a match I increment failed, report through con.Report which file was skipped and why, and continue. That makes the run end with a failure status and leaves the first output untouched.

Keeping both outputs by renaming would invent names the user never asked for. Refusing the whole run would throw away good outputs. A linear find is fine for typical input counts, though I compare path strings as built and don't normalise them. I record the path before opening the file, so an input that fails to open still claims its name. The -o single-file case probably needs exactly one input, which is enforced elsewhere. A test should put two same-named files in different directories, run with --out, and expect status 1 where netCDF is built (2 on Windows, which has no netCDF).